Jobs started from the command line with tessaro-job do not appear in the job history. A job submitted there, and followed with --wait, runs to its end and leaves no record of what was run, by whom, from which job file, or how it ended. Jobs submitted from the wizards are kept; these should be kept in the same history. Each record should hold the job name, the user and database, the operation and mode, the job file it came from, and the choices. When the tool follows the job, the record should also hold its final state, the rows and bytes, and the messages.

At the moment ConnectedRun::submit hands the script to wizard::SubmitJob, prints the upper-cased job name and, when --wait is given, calls follow. follow runs followJob and then DetachJob. Nothing here writes to the history. followJob prints the log and error messages and keeps only the state, the error count and any failure in FollowOutcome. That leaves out what a history entry wants at the end of a job: the messages and the bytes processed.

The plan is to record the submission through the same wizard::RecordSubmitted path the wizards probably use, so the two kinds of entry look alike. submit needs a new operation argument, because it is a template over both choice types and cannot tell which kind it is. For an export that is EXPORT. For an import it is IMPORT, or SQL_FILE when choices.sqlFile is set. The source is "tessaro-job" and the template path is the absolute path of the job file. In follow I fill a history::JobOutcome. When no state was read I use ENDED, so the record never ends up with an empty state. FollowOutcome gains log, errors and bytes. Bytes stays -1 unless "Bytes Processed" parses as a number, so a missing value is not stored as zero.

The test has to keep the history in a known place. I set TESSARO_DATA_DIR in initTestCase to a directory inside the test files. After the export run, the first entry should carry:
- the name DEPT_OUT;
- user scott on the test database;
- "EXPORT TABLE tessaro-job";
- the job file's absolute path;
- the state COMPLETED;
- 4 rows;
- a positive byte count;
- messages containing "successfully completed".

Its choices JSON should also read back equal to the job file.